Menus, message boxes and tooltips carry no font of their own, so they fall back to the platform's default face rather than the face and size the forms use. A run therefore loads a second font family. These surfaces should use the same face and size as the windows.

Today fontOf picks a face for each control. It takes the control's font name, then the form's font name, then kDefaultFace ("MS Sans Serif"). It maps that face through installedFamily and uses 8.25 points when the control gives no size. Nothing sets the application-wide font, so anything Qt draws without an explicit font gets the platform default. That means menus and message boxes, and probably tooltips. This looks inconsistent, and it pulls in a second family. I will add a defaultFont() that builds a font from the default face through installedFamily at the default size, with the SansSerif style hint. I will pull the 8.25 into a named constant that fontOf shares, so the two can't drift apart. QtWindowSystem's constructor will install it with QApplication::setFont, right after installFontSubstitutions, because the substitutions must be in place before the family is resolved.

The test should pin down that the application font's family matches the family of a form label with no face of its own, and that its point size is 8.25. Setting the application font could in principle change widgets that inherit it. The existing font assertions in this test should still hold, but they need to be checked.